The per-format readers and writers (GIB, UGF and SGF) are member functions of GameTree. As a result, the core tree class has to declare and know about every file format, and adding or changing a format means touching the GameTree class. I want each format's read and write code to stand on its own and take the tree it works on. GameTree should stay the one entry point that hands text to the right format. Loading and saving should behave exactly as they do now.

Right now GameTree::ReadGib and GameTree::WriteGibHeader work through `this`. They append the root and move nodes via AppendRootNode(*this) and AppendMoveNode(*this, …), and the header code reads `nodes` and GetRootPropertyText directly. The UGF reader and the SGF parser (ParseSgf, ParseGameTree, ParseSequence) are built the same way. Because of this, GameTree's declaration carries one or more members per format. That is the coupling I want gone.

My plan is to turn each of these into a free function that takes the tree as its first parameter: ReadGib(GameTree&, text) and WriteGibHeader(const GameTree&, out). The bodies barely change. `*this` becomes `tree`, and `nodes` and GetRootPropertyText become `tree.nodes` and `tree.GetRootPropertyText`. WriteGibHeader takes the tree by const reference, so it stays read-only as the const member was. I could keep thin member wrappers, but that leaves the format list inside the class, which defeats the point. On the SGF side, ParseGameTree and ParseSequence become helpers in an unnamed namespace, and ReadSgf is the public entry, declared in the SGF reader's header. GameTree::ParseSgf hands over to ReadSgf, and variations left without a node are still GameTree::ParseText's job.

Other things need updating too. Member declarations have to come out of GameTree. The GIB and UGF functions need declarations wherever the dispatch can see them, which still needs a look. Every caller has to switch to the new free-function form. A test should pin down that GIB input still produces the default size-19 root and the same moves and passes. It should also check that the header falls back from GN to C to GC, and that an empty tree writes nothing.